The stereo mixer test mixes only a single block, so it never checks that a sound picks up where it stopped when the next block is mixed, or that every later block starts from silence and not from what the buffer held before. Its data also begins at zero, so a silent first frame would look correct. I want the test to cover two consecutive mixes, with continuity across the block boundary, and a clean end of playback.

Today the test fills a 400-float buffer with 7.0f, mixes once, and checks a few frames (0, 1, 10, 99) against the source scaled by the -600 volume factor, plus that L(150) is 0. Every sample value is 0.001f*i or -0.002f*i, so frame 0 is exactly zero. A mixer that skipped the first frame, or left it silent, would still pass there. With only one mix call, nothing shows that the read position carries over from one call to the next, or that a reused block gets cleared before each mix.

I shift the data to i + 1, so every source frame is nonzero and unique. Then I mix twice into fresh 120-float blocks that are pre-filled with 7.0f, which is probably 60 stereo frames each. For block starts 0 and 60 I check frames 0, 1 and 39 against value (start + i + 1) times v, on both channels, with opposite signs so a left/right swap shows up. Frame 40 is the clearest edge. In the first block it has to be 0.041f*v, which is source frame 40. In the second block it is past the 100th frame, so it has to be exactly 0. That shows the sound ran to its end and the stale 7.0f was not kept. This replaces the old L(150) check.

I keep the per-block allocation inside the loop so each mix faces fresh garbage. I also keep the same sound open, so the second call depends only on the mixer's carried-over position and not on any reset.